The test suite keeps several separate reference models of the network graph. One test file has its own class for depth-first order, reachability and the loop check. Another has its own hand-written walk to find a second directed path between two nodes. These copies can drift apart and make the tests longer than they need to be.

I want one shared set of graph models that every test can use, and shorter tests around them. The ordering, ancestor/descendant and singly-connected checks must still judge the network exactly as they do now.

In this file, a local PlainGraph struct snapshots the network. It keeps a `used` flag and a parent list for each slot, taken from `GetNodeSlotCount`. It offers three things: `Order`, a recursive depth-first placement that puts parents first, in parent-list order; `Reachability`, a Warshall closure; and `SinglyConnected`, a union-find test that arcs equal nodes minus components. The random-DAG test in TopologicalOrder uses all three. Another test file answers a narrower question with its own stack-based walk in `HasLongerPath`. That is the same reachability idea written a second time.

I'll move the general pieces into the common test header as free functions. One builds parent lists indexed by handle, with free handles left empty. One gives the depth-first order over a given node list. One gives the reachability closure over parent lists. I'm choosing free functions over moving PlainGraph as it is, because `HasLongerPath` only needs reachability over plain parent lists. It has no use for an object that also carries `used` flags and ordering. Plain vectors in and out also let each caller build only what it needs. In the header, the recursive placement becomes a `std::function` lambda, so that header needs `<functional>`. The other file can then drop its own include of it.

`SinglyConnected` stays in this file as a free function that takes the parent lists and the node list. Nothing else probably needs it, so it doesn't belong in the shared header. It counts arcs and components only over the listed nodes and uses the size of the node list. This matches the old code, which counted only `used` slots. Free slots have empty parent lists, so they never added arcs.

The edge cases are all about free handles. The old loops ran over every slot and skipped unused ones. Now the test loops up to the slot count and decides whether a handle is free by looking it up in the `NodesOf` list with `std::count`, which needs `<algorithm>`. Reachability rows and columns for free slots stay false, because their parent lists are empty. The ancestor and descendant vectors therefore come out the same. One thing still needs a check: the old `Order` visited used handles in ascending handle order. The new order follows `NodesOf`, so I must confirm that `NodesOf` yields handles in ascending order. Otherwise the expected partial ordering changes.

While I'm here I'll tidy the rest of the file. The two ArcEditing tests build nearly the same network, so I'll merge the cost-layer test into the refusals test. Node S, with its one-outcome definition, joins the shared setup. I have to make sure the extra node doesn't disturb the refusal checks. Those checks only look at `Parents(c)` and `Children(a)`, so they should be unaffected. Runs of setup `ASSERT_EQ(..., ZUN_OK)` calls in the node-editing tests can collapse into single `AllOk` assertions, presumably using the existing helper in the header. The stale comment about an adjacency-matrix model on the random edit test goes, since it no longer describes anything in the file.

The test assertions themselves don't change. PartialOrdering must equal the depth-first order. Out-of-range handles must return ZUN_OUT_OF_RANGE from GetAncestors and GetDescendants. Ancestors and descendants must match the closure, and IsSinglyConnected must match the union-find result. The seenTrees and seenLoops counters keep both outcomes exercised. Since the model now sits in the header, another test file's longer-path check relies on the same closure, so a bug in it would show up in both places.